The vectorised value-line loop decides whether to hand a line back to its caller by testing its first byte with a case fold and three comparisons. This test runs once per line on the hot path. It should become a single cheap lookup with exactly the same outcome: a tag line's "<", and "m", "M", "f" or "F" starting a special key.

Right now rewrite_value_lines_vectors ORs line[0] with 0x20 to fold case. It then checks for '<' or for 'm' or 'f' and breaks out to the caller when one matches. The fold is exact. Any byte that becomes 'm' or 'f' once 0x20 is set also matches, and those are only 'M' and 'F'. I want exactly the intended set. The file already uses a 256-entry Blanks table built at compile time by a constexpr function, namely blanks from all_blanks(). I'll reuse that pattern: a constexpr all_leads() marks '<', 'm', 'M', 'f' and 'F', and a static constexpr callers_leads holds the result. The loop condition becomes a single indexed load through an unsigned char cast, so bytes of 0x80 and above index correctly and don't go negative.

Nothing else needs to change. The loop bound, the two 32-byte loads and the break still work as before. A test should feed lines starting with each of the five lead bytes and check that each one returns to the caller. It should also check that ordinary value lines, including ones starting with high bytes, stay in the vector loop.